Editing a message currently splices the changes into the raw text, and then the binding hands the whole new text back to the parser to rebuild the index. Most of a typical edit leaves the message untouched, so reparsing every segment costs far more than the edit itself. The editing function should return a fully indexed message that matches what the parser would produce for the same text. It should keep untouched segments' index entries instead of recomputing them. The Python-facing edit behaviour and its errors must not change.

Today `edit_text` builds the edited text in one pass. It copies the raw bytes between changes, and `rewrite_fields` rewrites each changed line through the stored field ends. The result is a plain string. The binding then calls `parse_message` on it, with a comment that the spliced text still starts with the untouched header and so passes the parser's checks. The edit pass already knows, byte for byte, where every untouched segment lands and where every rewritten field ends. The parser throws that knowledge away and scans the whole message again.

I'll turn the function into `edit_message` and have it return a `Message`. The index gets built alongside the output. An untouched run of segments keeps its `SegmentEntry`s and `field_ends`, shifted by the difference between `out.p - base` and `copied`. Their `first_field` is renumbered into the new field_ends array, and I do that modulo 2**32 just as the offsets are. A changed line gets a new segment entry at the position of its old offset in the output. Its field ends are recorded as the line is written. Stored fields that no change touches before a changed piece, between changed pieces, or after the last one are shifted copies. Changed pieces record their end right after `rewrite` writes them. Padding separators past the stored fields each mark the end of an empty field, except the last one, which opens the piece being written. Appended segments get an entry right after the line break, with their name length.

The alternative is to keep the parser and only speed it up, or to re-index just the changed lines with parser code. Both still scan text that didn't change. The one invariant I rely on is that escaping never puts a field separator inside a field. So the new line's field boundaries are exactly the old ones shifted, plus those the rewrite writes itself.

There are edge cases. If any delimiter starts with '\r' or '\n', padding could start what the parser treats as a new line, and my bookkeeping would be wrong. In that case I fall back to `parse_message` on the text. Offsets are 32-bit, so text longer than UINT32_MAX is rejected with `std::bad_alloc`. `line_end` and the stored-field count now come straight from `segments` and `field_ends`, not from `segment_at`. A segment with no stored fields ends at `offset + name_length`. The trailing shifted copy in `rewrite_fields` uses `min(recorded, stored)`, because a padded piece can push `recorded` past `stored`.

The header comment in the edit header has to describe the new return value and promise parser-equal indexing. `field_values` should refer to `edit_message` for its errors. The binding drops its parser include and passes the result straight to `new_message`. Separately, `find_segment` in the terser code can stop at the requested repetition and only finish counting when it fails. It can also compare the short names inline without `memcmp`, which removes its `<cstring>` include.

Tests should compare `edit_message` against `parse_message` of the same output text across many shapes. They should check segments and field_ends for edits to the first and last fields and to middle fields. They should cover padding past the end of a segment, appended segments, edits that lengthen and shorten the text, several changes in one segment, untouched segments between changed ones, and segments with no fields. They should also cover a message whose delimiters take the fallback path, and confirm the Python edit results are unchanged.